Asking for the clock in an IANA zone goes wrong once a date lies past the last change that the zone's file lists. New York in 2040 comes back as standard time all year, so 2040-03-11 02:30 is accepted even though the clocks skipped it. Offsets are also cut to whole minutes, so old local-mean-time offsets such as UTC-0:25:21 come out wrong. Later dates should follow the zone's ongoing summer-time rules. Offsets should be exact to the second and shown with seconds only when they have any.

Today OffsetInZone asks the date library's tz->get_info for the local time and reads offset, save and abbreviation from the answer. The library reads the system's compiled zone files, but past the last transition those files list, it keeps that last offset for ever. For New York that means every year after the listed changes is treated as standard time: no daylight saving, no skipped hour, no repeated hour. The offset then goes through Minutes(), which floors it to whole minutes. That loses the seconds of historical offsets, and it also feeds OffsetText and the "clocks went from … to …" messages.

A TZif file of version 2 or later ends with a POSIX rule between its last two newlines, for example "EST5EDT,M3.2.0,M11.1.0". That rule describes every later year. The date library ships ptz.h with Posix::time_zone, which parses such a rule and answers get_info for a local time, returning the same local_info shape. So my plan is to read that footer myself from the zone folder and use it only after the last listed change. Applying it everywhere would be wrong, because the listed transitions are authoritative for history. Writing my own daylight-saving arithmetic would only duplicate what ptz.h already does. I find the last listed change by asking the zone for its info at 9999-01-01 and taking that info's begin. I add a day's margin so that a local time close to that change still gets the listed answer rather than the rule's.

The footer read has to fail quietly. Anything short, without the "TZif" magic, of version '1', or not ending in a newline gives nothing. So does a rule with no comma, like "IST-5:30". Such a rule has no dates of change, the library's last offset already matches it, and Posix's answer for it leaves save unset, which would break the daylightSaving flag. A parse that throws is caught the same way. I cache the result per zone name in a static map under a mutex, because several threads may ask at once and the file should be read once per process. One snag: ptz.h names hh_mm_ss unqualified under "using namespace date; using namespace std::chrono;", and under C++20 that is ambiguous. I alias date's own hh_mm_ss under another name and point the identifier at it with a macro just for that include.

For seconds, ZoneOffset's field becomes offsetSeconds and takes the raw count. FormatUtcOffsetSeconds prints sign, hours and two-digit minutes, then ":ss" only when the seconds are non-zero. That gives "UTC-4:00" and "UTC-0:25:21". OffsetText switches to it and Minutes() goes away. FormatUtcOffset stays as it is for the minute-based fixed offsets that ParseFixedOffset checks.

The header comment and field change ripple outward. Every reader of offsetMinutes has to move to offsetSeconds. The UI's zone matching now goes through ClockInZone and carries offsetSeconds and a problem text, so its tests multiply their expected minutes by 60. I still need to check any other callers of ZoneOffset and anything that formats its offset.

Tests should pin down a few things. A 2040 spring-forward time in America/New_York must now be rejected with the exact "does not exist … clocks went from 02:00 to 03:00 (UTC-5:00 to UTC-4:00)" text. A summer date past the listed changes should report daylight saving and the right offset. A historical zone with a seconds offset should format with seconds, while whole-minute offsets keep the short form. Dates well inside the listed history, such as 1980 in New York or São Paulo, should come out as before.